Small uploads are slow. Each request leaves the client as several separate writes: the headers, each chunk size, the data and the trailer. For a small request that means several system calls and several packets. The attachment path also only accepts an open content file, but the preparation step now wants to compress small files into memory and upload that content directly, without writing a temporary file first. I want small requests to go out in one piece, and I want the session able to send an attachment held in memory. It must behave the same as the file path, including all its failure reporting.

Today `configure` hooks only `fposthdr` and leaves the toolkit's `fsend`, `frecv` and `fopen` untouched. Every fragment the toolkit writes therefore goes straight to the socket. A small DIME request turns into separate writes for the headers, the chunk sizes, the data and the trailer. The attachment reader `AttachmentFile` is private to the anonymous namespace and is built around a `ZR::CFile`. Its 256 KiB read-ahead buffer is allocated as soon as the object exists, and `writeFileAttachment` decides on streaming by checking `file->size() != 0`.

For the transport, I want to gather outgoing bytes in `SessionHooks` and send them in one call at the moment the answer is awaited. I will save the toolkit's original `fsend`, `frecv` and `fopen` next to `previousHeaderWriter` and install wrappers in their place. The send wrapper appends to a pending string and flushes once 64 KiB have built up, so a large attachment is never held in full. The receive wrapper flushes whatever is pending before it reads. If that flush fails, it sets `soap->error` and returns 0, so the toolkit sees a failed read rather than waiting for an answer to a request it never got. The open wrapper clears anything pending, so stale bytes from a dropped connection never lead off a new one. I considered setting larger socket buffers or Nagle options, but that still costs the system calls. Wrapping `fsend` also keeps TLS working, because the toolkit's own send handles SSL underneath.

For memory attachments, the file content and the memory content should share the same read path. That way `readAttachment` keeps doing its 1024-byte pieces and its accounting, and the read-failure check behaves the same for both. I will move `AttachmentFile` into the `velkan` namespace, because the header now forward-declares it for the private `sendAttachment`. It gains a `memory` pointer that is used instead of `file`. The memory branch copies straight from the string and never allocates the buffer, so the buffer is now sized on first file read. The end-of-data case works out naturally: when `start` reaches the size, the copy length is zero.

`writeFileAttachment` and a new `writeMemoryAttachment` will then both build an `AttachmentFile` on the stack and call `sendAttachment` with a `streamed` flag. For a file, the flag keeps the existing rule, streaming unless the size is known to be zero, so a size that cannot be read still streams. For memory, the flag is simply whether the content is non-empty. Both `closeAttachment` and the close after the call must now check that `file` is set first, because memory attachments have no file.

Some edge cases need care. The pending buffer lives in `SessionHooks`, so it has to be per session, and it is, because `soap->user` points at the session's own hooks. A request that sends data and then closes without ever receiving would strand bytes in the buffer. Proxy calls always read an answer, but any one-way use still needs a look. The memory content is held by reference, so the caller's string must outlive the call, and it does, since `sendAttachment` is synchronous.

Tests should pin down four things. A small request should reach the fake transport as a single send. A request over 64 KiB should be flushed in several sends with its bytes in order. A failed flush should surface as an error from the call. A memory attachment should arrive byte-identical, be counted the same way a file attachment is, and an empty one should not be streamed.